The killed-publication tests repeat the same three lines whenever they need a publication that must fully succeed, and they do not all treat a failure the same way. The first publication's failure message leaves out the report story. Several later publications check the outcome with a non-fatal expectation, so after a failed run the test keeps checking files and buries the real cause under a pile of follow-on failures. I want every "this run must publish everything" step to stop the test at once and to say why, with both the ending's detail and the report story.

Today each test in the KilledAfterTheMark suite, and one in KilledAfterEachCommand, starts with a whole publication: it calls publish(false), asserts that the ending is non-null, and asserts that the outcome is Published, printing only ending->detail. Later in some tests, after a killed run has been rebuilt, the same three lines come back for publish(true). There the outcome check is EXPECT_EQ, and its message adds reports.story(). So the same intent, "this run must end with every file published", is written in two ways that behave differently.

The difference matters when something breaks. With EXPECT_EQ on a failed final publication, the test keeps going and checks that dropped.html is gone, that kept.html has its second version, and that sameFiles or filesBelow agree. All of those fail too, and they point away from the cause. On the first publication the ASSERT does stop the test, but the message has no report story, so a failing set-up publication says less than a failing final one. Neither result is useful: a required publication that fails means nothing after it can be trusted, and the story is the best record of what went wrong.

I will put this in one protected member of the fixture, next to the relay, that takes the changesOnly flag, calls publish, and asserts both a non-null ending and the Published outcome, printing the detail and the story. A macro could do the same, but a member function reads better and fits the other helpers the fixture already has. The catch is the usual gtest one: an ASSERT inside a void helper only returns from the helper. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test carries on after the helper has already failed. That wrapper is what turns today's EXPECT on the later publications into a real stop, which is the behaviour I want.

Most tests still use an `ending` variable after the first publication, probably to hold the ending of the killed run or of later publications that are expected not to fully succeed (an owner's file left and reported, for example). The helper no longer gives back an ending, so in those tests I keep a local `const PublishObserver::Ending* ending = nullptr;` right after the call. That way the later assignments still compile. I should check that each later use reassigns it before reading it, because dereferencing the nullptr would crash and not just fail the test.

I will only use the helper where the test really requires a fully Published result. Publications whose outcome is meant to be something else, or whose ending the test inspects further, keep calling publish directly. That covers the partial runs in the owner's-file tests and the killed runs rebuilt through the KilledState path. Folding those in would hide exactly what they are there to check.

Nothing about what the tests check should change when things work: on a successful run every test passes exactly as before. The only change is on failure, where a failed required publication now ends the test at once and shows both the detail and the story. To check this, I can run the suite against a working server and expect the same passes as before. Then I can briefly make a publication fail on purpose and confirm that one fatal failure appears, with the story in its message, and no cascade of file mismatches after it.